When loading a contract form hits an unexpected exception, the user always sees the path/file error text, even when the cause is unrelated, such as a logic fault or running out of memory. That misleads users and support. Real file system failures should keep the path error. Memory exhaustion should get its own error text. Any other fault should be shown with its actual message, prefixed as an unexpected load error.

In VertragsformularLogik::laden, the catch-all for std::exception marks the load as failed, clears druckErlaubt and reports fehlerText(kFehlerPfadDatei) for every exception. So a std::logic_error thrown while preparing print values ends up looking like a missing file. I can't pick the text at the catch site alone, because the exception type decides it. So I'll put a small function that maps an exception to its message beside the anonymous namespace. A filesystem_error keeps the path text, as before. A bad_alloc gets fehlerText(7), which needs <new>. Everything else becomes "Unerwarteter Fehler beim Laden des Vertrags: " plus e.what(). I'll use dynamic_cast checks rather than splitting into several catch clauses, so the shared failure bookkeeping stays written once. The function also stays callable from tests. It probably has to be declared in the header too.

The test forces druckerFehler to throw a logic_error. It should check three things: laden returns Fehlgeschlagen, exactly one message is shown with the prefixed text, and the hourglass is off afterward, since the cleanup still runs. It should also call the mapper directly with a filesystem_error and a bad_alloc, so both special cases are pinned down.